The multi-line text box stops at 30,000 characters on Windows. A long source pasted into the translator's window, or typed or replaced past that size, is cut off without any warning. The translation then runs on part of the text, and a long result is not shown in full either. The box should take texts of any practical length whole, whether the text is set from code, pasted, appended as a line or typed onto, and it should behave the same on Windows as on the Qt build. Losing part of a user's text without a word is not acceptable for a translation tool.

Today the Windows `Memo` is an EDIT control created with `ES_MULTILINE`, `ES_AUTOVSCROLL` and `ES_WANTRETURN`, and nothing else is done to it. The system's box therefore keeps its default limit of 30,000 characters on what can be typed, pasted or replaced. Setting the text from code may well bypass that limit, but pasting and typing do not, and pasting is how users bring in long sources. On Qt the widget probably has no such limit, so the loss is specific to Windows. The tests should still run on both platforms so the two builds stay alike.

The fix belongs in the `Memo` constructor. Sending `EM_SETLIMITTEXT` with 0 raises the limit to the most a multi-line box can hold. I prefer that to picking some larger fixed number, which would only move the cliff. I also prefer it to checking lengths in the translation code, because every box should take long text, not only the source field.

To test the real path I need to paste as a person does. That means putting the text on the system clipboard and pressing Ctrl+V into the focused box, not calling a setter. So both test drivers get a `Paste(gui::Memo&, const Text&)` helper. On Win32 it opens the clipboard with the form's window as owner, retrying briefly because another program, Wine's clipboard bridge among them, may hold it open. It then puts CF_TEXT data there, frees the memory if the clipboard did not take it, and returns false when the put fails. On Qt it sets the clipboard text, checks that the text reads back, and then presses the key.

In the widget tests, a `LongText(length)` helper builds numbered lines of 98 characters. Each line starts with Cyrillic letters, in Windows-1251, followed by its number and filler, and lines are joined by CR LF, so a piece lost anywhere shows. The text is cut to exactly 100,000 characters, with CR LF counting as two characters. If the cut leaves a lone CR at the end, that character is replaced with '.', so the text never ends on half a line break. Printing two 100,000-character strings on failure would be useless, so `SameText` reports both sizes, the first differing offset and 20 characters from each side there.

The table-driven case should pin down several cases: the text set; pasted into an empty box; pasted behind "ab\r\n"; pasted over a fully selected long text (plus "!"); appended as a line after "ab"; and 'q' and Enter typed at the end of a long text. The last case checks that the limit no longer blocks typing either. Each case puts the caret at the end of its starting text first. At the application level, a separate test pastes a 100,000-character source. It checks that the service receives it whole, with line breaks sent as blanks, and that a 39,600-character translation is shown whole. That answer is kept short because, as noted there, Wine's box is slow to wrap one long paragraph.